A re-key or password change is slow and hard on the disk. It reads every object and rewrites nearly every sector of the vault file, and each of those reads and writes goes to the system as its own small call. Before the change starts, the journal then reads the whole file again in chunks to build its records. I want a re-key to touch the file far less often: one read of the file, and a few large writes when the change commits. The journal, rollback and commit guarantees must stay as they are today.

Today VaultJournal::Begin makes one pass over the vault. For each chunk of kChunkSectors sectors it calls VaultIo::ReadAt into a chunk buffer. Noted sectors that are not all zero become records. All other sectors feed the identity hash. Records are flushed once `out` reaches the chunk buffer's size. During a re-key, the store is going to hold the whole file in memory as an image. That makes this second read of the file pure waste, because the image already holds the exact bytes. The change's Begin runs before anything is written into the image, so at that point the image still matches the disk.

I'll give Begin an optional pointer to the file's kVaultFileSize bytes. It defaults to null, so existing callers behave exactly as before. When the pointer is given, each chunk's sectors point straight into it and nothing is read from disk. The chunk vector then has no use, so I size it to zero. That means the flush threshold and the reserve can no longer use chunk.size(). They need a fixed kChunkBytes constant, otherwise with an empty chunk `out` would never equal its size, writeOut would never run inside the loop, and `out` would grow until the end. I don't want to copy from the image into the chunk instead, because the point is to skip a pass over the bytes. The last chunk can be shorter than kChunkSectors, but the pointer arithmetic only goes up to first + n sectors, so it stays inside the file size. The per-sector loop, the zero-skipping and the identity hashing stay the same.

The caller is Change, which passes store_.ImageBytes(). That value is valid only before the first write, and I'll note that there. On the store side, reads and writes need to go through the image, and Commit has to flush the image's dirty runs before the journal commits.

Tests should check that a journal built from an image is byte-identical to one built by reading the file, with records, identity and list all the same. They should cover a case where records fill more than one chunk, so the kChunkBytes threshold is exercised. A rollback after a re-key should restore the original sectors.